When the companion quits or the job loop is destroyed, the background loop threads keep running. A socket connection keeps blocking on its next message, and a thread may reconnect after "closed" or "refresh". Silencing only hides their reports. The loop's end should make every running connection finish promptly and stop any further reconnecting, so shutdown does not leave work running on.

Right now JobLoop's destructor only releases the anchor. Each Thread runs runSocket in a loop and goes round again on closed or refresh while the stored link is unchanged. runSocket waits on the task's receive with nothing that can interrupt it. So after quit the threads still hold the connection open until the server speaks or drops it, and they can open new ones. The generation check silences their reports but does not end them. I'll give JobLoop a stop source. Each Thread gets a token at start, and the destructor requests a stop before releasing the anchor.

The token has to reach the socket, so Hooks::runSocket gains a stop_token parameter. The standard hooks pass it through to corvane::runSocket, and the test fixture's lambda accepts it and ignores it. Inside runSocket, stillLinked returns false once a stop is requested. A stop_callback fulfils the receive box with an empty result so the pending wait ends at once, and the header says the connection then ends as "idle". The thread's reconnect loop also breaks when a stop is requested. Separately, quit switches from server_->stop() to close(), so the server takes no new requests while those in progress finish. A test should confirm that destroying the loop mid-receive ends runSocket without a further message and that no reconnect follows a refresh once stopped.